A failed file shows up in the window's list only as its list line. Nothing says which file it was or why it failed. Also, a folder typed as "~/…" is taken literally instead of meaning the home folder. The window should offer each line's detail on request, and "~" should mean home in the window and on the command line.

The list line and the log must stay byte for byte as they are.

Today WindowBatchHost hands back txtInDir and txtOutDir text as typed, and addListLine puts only the line into a plain QListWidget. The BatchHost interface has nowhere to carry a detail. I'm widening addListLine to take both line and detail. The contract is that the line stays exactly what the list and log show, and the detail goes to neither. That way scripts reading the log or standard output see no change.

Here the window forwards both to List1, which becomes a ResultList with an appendLine(line, detail). Keeping the detail out of the item's text is why I won't just concatenate it. The folder getters wrap the text in FolderText::withHomeExpanded. setFolderFields in frmMain needs the same expansion so logPath_ agrees. ConsoleHost and the test host both need the new signature, and the console puts the detail on standard error kept on one line.

Tests should pin down three things: lines unchanged, details recorded in step with lines, and clearList emptying both.